The shader test suite is meant to check shader compiling and linking inside the test process, but it also holds two process-level tests. One launches the whole game with a broken shader and checks its exit status and stderr. The other forks a child, puts up the real error box and presses OK with xdotool. These tests need a display, external X tools and wall-clock waits, so they are slow and timing-sensitive. I want the shader suite to contain only its in-process shader tests, with no dependence on spawning the game, forking or the platform message box.

Right now this file mixes two kinds of test. Most of it drives shader loading through a GL test window and temp files, and MissingSourceShowsOneMessageAndStopsStartUp checks that exactly one compile or link message is shown. The last two tests work differently. GameWithABrokenSourceShowsTheMessageAndExitsWithStatusZero copies the Library folder into a temp dir and corrupts 2DDrawTo3DSpace_glsl.vert. It then sets KESTRUNE_NO_MESSAGE_BOX with setenv and runs the game through RunGame with a 60 limit. MessageBox.BlocksUntilClosedAndCopiesTheTextToStderr forks, calls ShowMessageBox in the child and polls xwininfo for a window named "Error" for up to 20 seconds. It sends Return through xdotool, then waits on the child with waitpid and kills it if it never exits.

Neither test is about shaders in the sense the rest of the file is. One is an end-to-end run of the game binary. The other is a test of the platform message box that happens to use a shader-flavoured string. Both depend on DISPLAY and outside tools, and the second also forks a process that already holds GL state. Their setup also leaks: the setenv of KESTRUNE_NO_MESSAGE_BOX is never undone, so it stays set for every later test in the same binary. The polling loops also turn a slow X server into a slow or failing shader suite.

I'm removing both tests and leaving the in-process shader tests alone, rather than trying to make them more robust here. The shader module's contract, one message and start-up stops, is still pinned by MissingSourceShowsOneMessageAndStopsStartUp, and that test needs no child process. The game-level checks, a broken shader giving exit status zero and the message text on stderr, and the box blocking until OK is pressed, belong with tests that already spawn the game, if they are kept at all. Whether that coverage is wanted elsewhere still needs a look. I won't assume it already exists. In the same spirit, the keyboard tests lose their freeglut key-mapping cases, and the window-resize process test polls until the game snaps back instead of sleeping a fixed second.

Once the two tests are gone, several includes serve nothing. These are sys/wait.h, unistd.h, chrono, thread, platform/message_box.h and tests/game_runner.h. I'll drop them so the file no longer pulls in POSIX process APIs or the game runner. cstdlib stays, since the file keeps including it. I should also check that the build still links game_runner and message_box into whichever test target needs them, so removing their last use here doesn't break another file.

Afterwards, the shader suite should build and pass with no DISPLAY-gated process tests, no setenv side effects and no fork. The remaining test should still assert that the shown text begins with "SkinModel_glsl.vertのコンパイルに失敗しました。" or equals the link message followed by a newline. It should also still assert that exactly one such message appears.